The random round-trip test for the region encoder and decoder has become hard to read. It has a layout kind that only rectangles touching the picture's edge, plus a flag threaded through the rectangle helper to support it. It keeps a hand-written name table that must stay in step with the enum, a custom test-name generator, and an include it no longer needs. Please reduce it to a compact set of layout kinds that still cover edge contact and neighbouring regions. Each seed should still round-trip exactly and still write its first few fuzz seeds.

Today `randomLayout` builds a 120×90 mask split into a 4×3 grid of 30×30 cells and places regions in shuffled cells according to a `Kind`. `cellRect` computes absolute left, top, right and bottom edges from random margins. With `toBorder` set, it then snaps any side on the outer row or column to the picture's edge. `Border` uses margins 1 to 6 with that snapping, and `Adjacent` uses margins 0 with snapping as well. `Nested` draws a full-frame rectangle for region 0 before the loop and skips `n == 0` inside it. `kindName` maps the enum to strings, and both the instantiation's name generator and the fuzz seed names depend on it.

The `toBorder` flag does no work for `Adjacent`. The grid divides the picture exactly, so a zero-margin rectangle in an outer cell already reaches the edge. The flag only matters for `Border`, which is a `Rectangles` layout with its outer sides pushed to the edge. I judge that `Adjacent` covers regions touching the picture's border, so I'm dropping `Border` and the flag with it. That does lose the narrow case of separated rectangles that touch the edge, and I accept that. Once the flag is gone, `cellRect` can draw each rectangle as its cell origin plus the left and top margins, with size equal to the cell size minus the two margins. The width works out to `kCellWidth - left - right`, the same as the old `right - left + 1`. The margins are still drawn in the order left, top, right, bottom, so each remaining kind consumes the generator exactly as before and produces the same layouts per seed.

For `Nested`, I'll move the frame into the switch as the `n == 0` case. The frame uses no random numbers and region 0 still gets its records and colours afterwards, so the output is unchanged. The frame just sits next to the other per-kind drawing instead of in a special pre-loop branch.

The other choice was to keep `kindName` and just update the table. But it already has to track the enum by hand, and it lists `Overlapping`, which this instantiation doesn't even use. Instead I'll let gtest give the cases its default indexed names and name fuzz seeds as "layout", then the enum's integer, an underscore and the seed. That drops the lookup table, at the cost of less readable test names, which I think is fine for a random sweep. I'm also removing the unused decoder header include. I'll use `std::iota` for the cell list and strip the braces from one-line bodies, which matches the support file that is moving to predicate-based `TestMask::paint`.

The catch is the fuzz seed files. Their names change from kind-named files to indexed ones, so the old files in the seed directory probably remain unless something clears it, and that still needs a look. Also, if the enum is ever reordered, the numeric seed names shift silently. Separately, the `Overlapping` kind must still work in the later test that uses it, since that test keeps referring to it.

The test itself should keep pinning what it pins now. `encode` must succeed for every seed and kind. `expectDecodesAs` must return exactly the records and colours that went in, under a first key of `seed % 8`. Seeds below 3 must still write decoder fuzz inputs. I'll also make sure the instantiation compiles with five kinds and 12 seeds each.